Our dynamically loaded FFmpeg bindings only cover the encoding and muxing path, so the engine cannot open, demux, seek or decode video files through them. We want the bindings extended so that reading and decoding media works, e.g. for video playback or import.

Today the avutil entry-point header declares function pointers in the libav namespace, with types taken via decltype from the real FFmpeg prototypes. Each pointer is defined as nullptr and listed by name in AvutilEntryPoints, presumably so a loader can resolve it at runtime. The set covers frame allocation and copying, which the encoder side needs. A demux-and-decode path needs more from avutil: dictionaries for open options, int get and set on options, av_reduce for rational math, frame unref and move, and av_parse_time for seek strings. I declare these here. Because av_opt_* and av_parse_time live in opt.h and parseutils.h, those headers have to be included so that decltype can see the prototypes.

I keep the existing pattern rather than linking FFmpeg directly, since the whole design loads it dynamically. Every new declaration needs a matching nullptr definition and a string entry in the list, or linking fails or the pointer is never bound. I also add the avformat and avcodec input functions and sws_alloc_context in their own files. The avcodec definitions and entry list still need checking for the same three-way match. A test should load the libraries and assert that every listed entry point resolves to a non-null pointer.